The activity list reads each entry's facts from the free-text detail of the log row, so the facts can be wrong. Each entry should get them from the records it names instead. For price changes, the entry must be able to find the price row it refers to and tell a cleared price from a set one.

Today the header's setLocationPrice only promises to set or clear the base-unit price at the current location and to retire earlier prices. Its log call stamps the row with whatever the context clock says when log runs. That can differ from the `now` the price row was written with. The activity list is moving to look up each entry's facts from the row it names, and for a price change the only link is the moment. So the log row has to carry exactly the price row's timestamp. I pin a snapshot's clock to `now` inside the transaction. That is better than adding a price-row id to the log, which would need the log's shape to change.

A clearing writes no new price row. The lookup then has to recognise it from the detail text, which means the string must be shared and not duplicated. I am making it a named constant in the header and documenting both promises on setLocationPrice. The test rewrites every detail to a false value except the clearing one. It sets and then clears a rice price, and it checks that the facts still come from the named rows.